The dock toolbar controls, including the toolbar, its buttons and its separators, each hand-roll the same WM_PAINT and WM_PRINTCLIENT handling. I want that logic written once and shared, so the three painting paths cannot drift apart and every control paints through BeginPaint/EndPaint or a supplied DC the same way.

Right now TDockToolbarButton::wndProc has its own WM_PAINT case that calls BeginPaint, runs paint(dc), then calls EndPaint. It has a separate WM_PRINTCLIENT case that casts wp to an HDC and paints into it. TDockToolbar does the same thing in a different case order. TDockToolbarSep merges both messages into one branch, chooses the DC with a ternary and calls EndPaint only for WM_PAINT. That is three copies of one contract, and each is a place where BeginPaint and EndPaint could end up mismatched.

I'll add a shared helper in ui/PaintMessage.h. It takes the hwnd, msg, wp and a callable that receives the DC, and returns whether it handled the message. Each wndProc checks it first and returns 0 if it did. A callable fits the separator, whose inline painting code becomes a lambda, as well as the button and the toolbar, which already have paint(HDC). Keeping WM_ERASEBKGND in the switch means its return values stay as they are: TRUE for the button, 1 for the toolbar. A test should check that WM_PRINTCLIENT paints into the DC passed in wp without calling BeginPaint, and that all other messages fall through to the existing handling.